The source editor is tied to a process-wide "active context" and reaches straight into the simulator to open its window after a build. Because of this, the editor cannot be built or tested apart from the simulator, and a second view of the same document (a split pane) has no clear way to share that document's simulator. I want the editor to reach the debugger only through an interface it is given, wired up by the shell the same way as in the IDE. The editor tests need to follow that wiring. They also need to check which editor actions are refused while a program is running.

Today the editor test fixture clears the global context with `ActiveContext::Publish(nullptr, nullptr, nullptr)` and builds the view as `SourceEditor(doc.get(), nullptr)`. `CloseSimulator` finds the window with `SimulatorOf(doc.get())` from the simulator launcher. The editor constructor hooks `buildSucceeded` to `OpenSimulatorAfterBuild` itself. So the editor module includes simulator headers, and every test depends on hidden global state. I am moving the document, message service and status bar headers into a `session` area. The editor will take a `DebugChannel&` in its constructor and will no longer include anything from the simulator. The status bar gets its own reporter slot, which the editor's destructor releases with `StatusBar::ForgetReporter`.

For the fixture, I could give the editor a recording channel, as the simulator window tests do with `RecordingChannel`. But the editor tests build programs and expect a real simulator window to open and be closed again, so a fake would lose that coverage. Instead I use the shell's `DebugBridge::Of(*doc)`, the same object the IDE uses, and register each view with `bridge.AddView`. That way the tests exercise the production path. A small `MakeView()` makes building a second view of the same document trivial, which is what split-pane tests need. `Simulator()` asks the bridge for its window, replacing the launcher lookup in `CloseSimulator`. `SetUp` now resets the status bar reporter with `StatusBar::SetReporter(nullptr)` where it used to publish a null context. The include list changes to match: `core/RunController.h`, the session headers and `shell/DebugBridge.h` come in; the launcher and `ActiveContext` headers go.

The new tests need the document to be genuinely running while the test pokes at the editor. Stepping a real program is timing-dependent, so I want a scope guard that parks the run controller in an endless loop. It writes `0xC3 0x00 0xFF`, a `jmp ff00`, at 0xFF00, points PC there, and calls `RunControl().Run()`, expecting it to start. On destruction it calls `Stop()` and then `Join()` before touching memory. Restoring the bytes while the run thread is still executing them would race, so the order matters.

Edge cases follow from that. The guard saves the three bytes and the previous PC and restores them, so later assertions in the same test see the machine as it was. It records whether the run started, and a failed start shows up as a test failure rather than a hang. The guard holds a reference, so it must not outlive the document. That is natural, since the document lives in the fixture.

Beyond this fixture, every place that constructs a `SourceEditor` needs the extra argument. The shell must own the bridge per document and open the simulator after a successful build, now that the editor no longer does. The simulator window tests move from checks like `doc.running` to `doc.RunControl().IsRunning()`. The rest of the fixture, such as the long `StyleAt` line, only gets re-wrapped.

The tests should pin down several things: a successful Build opens the simulator reachable through the bridge, and `CloseSimulator` really lets the next Build run; a second view from `MakeView` sees the same window; and while an endless run is active, the editor refuses the actions that must not happen mid-run. Once the guard ends, everything is accepted again.